Objects made through the connector's factory are meant to belong to the client that created them, but the gdbus contract test does not reflect or check this. A different bus client should be refused when it touches another client's object. An object should end as soon as its creator leaves the bus. Once no objects remain, the program should exit by itself rather than linger. The test needs to check all of this from outside the project: a one-shot client is refused, a client that stays connected can run a whole upload, and the service disappears afterwards.

Right now the contract test drives everything with separate gdbus invocations. One gdbus calls org.docstore.Factory.Create on "/". The returned object path is then fed to further gdbus calls that set ServerPath, ChunkSize, Files and StartUpload through org.freedesktop.DBus.Properties.Set, then CancelUpload, then Release. A final gdbus call to CleanUpAll is expected to fail. Each gdbus process opens its own bus connection and leaves when it exits. So this only passes while any connection may use any object and an object outlives the connection that made it.

The contract is changing so that an object belongs to the connection that created it. Other callers are refused, the object ends when its creator disconnects, and the program quits once it holds no objects. Under that contract the gdbus-per-step pattern cannot drive an upload at all. The Create caller is gone before the first Set arrives. I still want gdbus in the test, because it proves that a plain one-shot client sees the intended refusal. So the first part creates with gdbus, then tries to set Files from a second gdbus and expects it to fail. There is a race here. The second call may reach the program before it has noticed the first connection leaving, and then I expect AccessDenied. If it arrives afterwards, the object is already gone and I expect UnknownObject. The assertion has to accept either. To see the error name, the helper needs a flag for the expected outcome, checking that exitCode() == 0 matches it. It also needs to return stderr as well as stdout.

For the actual upload I need a client that keeps one connection for the whole batch. I open a named connection with connectToBus on DBUS_SESSION_BUS_ADDRESS and send raw QDBusMessages. I do not use the project's own client classes, so the test still speaks only to the published contract. I could reuse the test process's sessionBus(), but I can't disconnect it cleanly to simulate the client leaving, and other parts of the fixture probably depend on it. A separate "outside" connection can be dropped at the end. Property values have to travel as a QDBusVariant so Set receives a variant. Create's reply gives a QDBusObjectPath, and I assert it starts with "/objects/" so a garbage path fails early.

The rest of the flow stays the same. It marks the log, waits for an UploadFile and a file in the store, checks that the only UploadFile is of files[2], then cancels and releases. It then waits for a single DeleteFile and checks that CleanUpAll on the released path now comes back as an ErrorMessage.

After that I disconnect "outside" and wait, with a 15000 ms limit, for org.docstore.Connector to drop off the session bus. This pins down the "nothing left behind" promise. I need to check that the fixture starts a fresh program for each test. Otherwise a self-exiting service would break the tests that follow this one.

The program side has to change as well. Create probably needs to record the caller's unique name and check it on every method and property call, returning AccessDenied to anyone else. It needs to watch for that name leaving the bus and drop the object when it does. It should also quit when the last object is gone. Those pieces live outside this test and still need a look. The test should firmly establish the refusal to a foreign connection, the full upload through a kept connection, the error after release, and the service's own exit.